The simulator's sources use lower_snake_case for types (options, line_port, device, fault, pager_service, the modem structs and their state enums) and lower-case enumerators, and they put the pointer and reference marker next to the variable name. The rest of the project's C++ follows a different convention: PascalCase type names, UPPER_CASE enumerators, and `T& x` / `T* p` with the marker beside the type. The simulator should be brought into line with that convention so it reads like the rest of the codebase. Nothing the simulator does should change: not its behaviour, its JSON reports, nor its command-line options.

Today the modem file defines modem_base, hayes and radio, and the enums hayes_state, radio_state and the nested dial_kind, all with lower-case enumerators such as hayes_state::online_command. It depends on options, line_port, device, pager_service and pager_result from the shared header, and those are lower_snake_case as well. Declarations are written `const options &opt` and `const std::uint8_t *p`. None of this is a bug. It is a naming and formatting style that clashes with the convention the project wants. Because the names cross file boundaries, I cannot rename them in one file alone.

My plan is a pure rename plus a whitespace normalisation. Types become ModemBase, Hayes, Radio, HayesState, RadioState, DialKind, Options, LinePort, Device, PagerService, PagerResult, Fault, SignatureArg and Probe. Enumerators become COMMAND, DIALLING, ONLINE, ONLINE_COMMAND, IDLE, MENU, CONFIGURED, LINKED, LOGGER, PAGER, NO_CARRIER, CLEARED and LINE_UP. Every `&` and `*` in a declaration moves to the type side. Functions, members and locals keep their snake_case names: take_command, finish_dial, make_hayes_modem, fault_first, dot_sent and the rest. The convention only governs types and enumerators, and renaming functions would widen the churn with no benefit. I considered type aliases that keep the old names alive during the move, but that leaves two spellings in the code. Since every user of these types is in this small simulator, a single sweep is cleaner.

One edge case needs care. The report() functions turn the state enum into text by indexing a names array with static_cast<int>(state). The strings in those arrays are "command", "dialling", "online", "online_command" and "idle", "menu", "configured", "linked", and they must stay exactly as they are. Renaming the enumerators does not change their order, so the indexing still lines up, and the JSON that tests or tools read stays the same. The same applies to the "kind":"hayes" / "kind":"radio" strings, the fault names like "modem-garble" and "no-carrier", and the options.mode values compared in make_device ("hayes", "radio"). Those are user-visible strings, not identifiers, so none of them change.

Other places have to change in the same sweep. The shared header holds the struct definitions and the helper declarations. shared.cpp holds hex_string, write_file_atomic, make_device and the fault helpers. pager.cpp holds the PagerService methods, and the probe file holds its own Probe struct. The header's other declarations, the logger, the transport, main's option parsing and whatever builds Fault entries also need a look, because anything that names options, device or line_port will stop compiling. That is useful: the compiler will find every site I miss. A rename can only slip through unnoticed in strings and comments, so I will grep for the old identifiers afterwards. Comments that mention types in prose, such as "the logger's radio answers", describe behaviour rather than naming types, so they can stay.

The wrap template is generic over M and takes a function pointer `bool (*)(const M&)`. It instantiates fine with Hayes and Radio, and the lambdas passed in only change their parameter types and the enumerator they compare against: HayesState::ONLINE, and RadioState::LINKED together with dot_sent. The logic stays identical.

For verification, the existing build and test runs should pass unchanged. A test worth keeping or adding pins the report output. It should drive a Hayes modem through dial, connect, "+++" escape and hangup, and check that the state strings, counts and the modem/pager JSON match what they were before. It should do the same for the radio's "$" ESC menu through to linked. Both checks guard the names-array ordering in particular.